The resource compiler cannot produce the start card's pictures or the pointing-hand cursor from a source file. Today they can only come in as ready-made picture files, so the card's name, product and link text cannot be set from the resource source. I want the source language to describe the card by its three bitmap ids and its three texts, and the hand cursor by its id, and have the compiler draw them. A text the font cannot render, or one too wide for its place, should fail with the source line, like any other malformed statement.

The compiler's statement loop dispatches on the first word: toolbar, bitmap/icon/cursor, strip, data. Anything else fails as "unknown statement". Strip already draws a picture in memory, encodes it with KodirajPng and plat::EncodePicture, and adds it as RT_BITMAP. It always passes a zero hot spot. Nothing draws the start card's background, its two strips, or the hand cursor. I plan to put the drawing in card_pictures.h so this file only parses and encodes: DrawCardBackground, DrawCardStrip, DrawHandCursor and the kHandHotX/kHandHotY constants.

I add two words to the dispatch, "card" and "handcursor". The encode-and-add steps in Strip are repeated in a small AddPicture helper that takes a resource type and an optional hot spot, so the cursor can carry its fingertip. card needs exactly seven tokens: three ids, then three quoted strings. handcursor needs exactly two. A wrong count or a bad token returns false, and the loop turns that into "malformed card" or "malformed handcursor". DrawCardBackground reports its own reason through a string, which I pass to r_.Fail. That is how "has a character" and "is too wide" reach the user with the line number. The three Adds go through the same Add as everything else, so a duplicate id such as an earlier bitmap 2 should fail as "given twice". That depends on Add's existing check, which I should still confirm. I reuse the Id parser, so hex ids like 0x6F00 work.

A test should check several things. The background decodes to 400 by 250. Both strips are 398 by 5 and differ from each other and from the card at the place they overlay. The cursor is 32-bit, with an opaque pixel at the hot spot and a transparent corner. Each failure case should give its message on the right line.